The bounded reader for plot data files is private to one source file, so no other code or test can reuse it. That reader makes a damaged count fail the read instead of exhausting memory. Anything else that reads these files has to repeat the size guard or skip it, and nothing can check whether a file has words left after the expected data. The reader should be shared by every place that reads plot data files, with the same error behaviour, and it should be able to report that the file is fully consumed.

Today `TPlotFileReader` sits in an anonymous namespace next to `Configure`. Its constructor wraps a `TWordReader` and takes the file size with the non-throwing `std::filesystem::file_size`. It sets a word capacity of `bytes / 2 + 1`, or 0 when the size query fails. `Count` clamps a negative integer to 0 and passes it to `Require`. `Require` throws `EInOutError("This file either invalid or incomplete.")` when a positive item count times `wordsPerItem` exceeds the capacity. The logic is sound. The problem is that nothing outside this translation unit can reach it.

I could copy the guard into the other readers, but two copies would drift. Instead I move the class declaration into the header that already declares `TMainGraphs`. That header needs `WordReader.h` and `<cstdint>`. `Float` and `Integer` stay as inline forwarders. I add an inline `AtEnd` that forwards to the word reader's `AtEnd`, which I expect `TWordReader` already offers as a const member; that still needs a look. The constructor, `Count` and `Require` become out-of-line definitions after the anonymous namespace closes. Their bodies stay the same, so current callers in this file behave as before. I should confirm this file still includes `<filesystem>` and `<algorithm>` for `file_size` and `std::max`.

A test should pin down the boundary: a count whose words exactly equal the capacity passes, and one more item throws `EInOutError`. A zero or negative count yields 0 and does not throw. If the size query fails, capacity is 0, so any positive count fails. `AtEnd` should be true only after the last word has been read.